Two benchmarks each carry their own private helper for reading the calling thread's CPU time. One returns seconds and calls clock_gettime without any fallback. The other returns microseconds and falls back to a steady wall clock when the thread clock is missing. The benchmarks should all read thread CPU time through one shared helper, so that they measure the same thing and build the same way on every platform.

The processor benchmark's threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID unconditionally, so it probably fails to build where that clock is absent. The note tracker benchmark's threadMicroseconds guards the same call with an #if and otherwise reads std::chrono::steady_clock. The two copies differ in units and in their fallback, and a third benchmark would likely grow a third copy. I want one function, troxa::bench::threadCpuSeconds in a shared ThreadCpuTime.h, that returns seconds. Seconds is the unit the processor benchmark already pushes into blockSeconds, so that call site keeps its meaning.

Each benchmark drops its local helper along with the <ctime> and <chrono> includes that only the helper needed. The tracker multiplies the difference by 1.0e6, so its microsecond totals stay in the same units. The new header still needs its platform fallback, which probably means moving over the #if and the steady_clock path. A quick check should confirm that both benchmarks build, and that per-hop microseconds and per-block seconds stay at the same scale as before.